The desk's timer tick assembles the trend sample itself, mapping model state to trend fields inline. Any other code that needs the same picture of the model would have to copy that mapping. There should be one shared place for it, so trend fields cannot drift apart.

Today Timer1Timer fills a TTrendSample field by field after AfterStep. Power comes from LastState[1], and TFuel, TClad and TCool come from LastState[8], [9] and [10]. Period, Rbes (from rbes), RhoTotal and TInlet (from tin) come from model globals. Time comes from FTrendTime.TickTime(FClock.TimeOfDay()). The result goes straight to FTrends.AddSample. Which LastState index means what is knowledge about the model, not about the form. Keeping it in the tick handler means any other producer of samples has to repeat those indices, and could quietly get one wrong.

I'll move the mapping into a free function in the trends code that reads the model and takes the time as a parameter. The time stays the caller's business because it depends on the desk's clock and FTrendTime, which the model layer should not know about. The call stays at the same point, after AfterStep, so the sample still shows what this tick displays. The comment about trends never holding the desk up still applies unchanged. A test should build a sample with a given time and check that each field equals the matching model value.